FITS frames are always displayed with their first stored row at the top. The FITS convention puts the first row at the bottom, so many astronomical frames show up mirrored vertically. Users want a persistent preference that picks the row order for FITS frames. A ROWORDER header card should still decide for its own file. The default behaviour should not change.

The settings tests check defaults from a missing file, and they check that every key in the "nastaveni" section round-trips with non-default values. That section currently holds 33 keys. I'm adding a boolean `firstRowAtBottom`, stored as "prvni_radek_dole", to the settings struct. Its default is false, which keeps today's top-first display. The orientation menu and the thumbnail builder read it, the CLI's `--first-row` option sets the same choice for one render, and a ROWORDER card of 'TOP-DOWN' or 'BOTTOM-UP' overrides it for that file. I'm keeping this as a persistent setting and not as a per-image orientation step. It applies across all FITS frames and has to survive restarts, like the EXIF rotation choice does.

For the tests, NonDefault() sets the new field to true so the round trip proves the value is written and read back. The defaults test pins false, so old users see no change. The expected key count becomes 34, which catches a key that is forgotten on write. Reading a file with ROWORDER needs its own tests elsewhere.